Margins that fit on the page but leave too little room for the flight log are accepted today, and the export then produces a broken printout. With an inch and a quarter all round, labels collide. With two inches on the left and none on the right, the pilot's name is hidden. With tall top and bottom margins, rows overprint. Instead of writing a spoiled PDF or PNG, the export should refuse these margins. The message should name the paper and say how large the margins may be, so the user can fix the settings.

The only guard on margins now is a clamp between zero and the page size, which the existing PageGeometry test covers. A margin that passes the clamp can still squeeze the form until its layout breaks, and nothing reports it. The user only finds out from the printout. I want a check that takes the print settings and a paper sheet and returns a refusal text. It should also return a flag saying whether the trouble is across the page (left plus right) or down it (top plus bottom), so callers and tests can tell the two apart. WriteOutputs should run this check first and return Failure with that text before it sets the offscreen Qt platform or builds any rendering state.

I prefer refusing to quietly shrinking or moving the form. Silent adjustment is what hides the problem today, and a clear limit lets the user choose which margin to give up. The limits should be stated in inches to two decimals, for example "the left margin may be 1.29 in at most". When every margin is too big, the message should give the combined left-and-right and top-and-bottom limits. Zero, negative and NaN margins must still pass, probably because the clamp already turns them into usable values. The check has to pass the ordinary defaults on letter paper and on the letter-or-A4 sheet. Legal paper needs care: its extra height apparently gives the form no extra room, so tall margins there are still refused and marked as not across.

The test should pin exact boundaries. 1.29 in on the left with no right margin passes, and 2.0 in fails with the left-margin wording. At 1.25 in all round it should check the paper name and the 2.11 in and 2.12 in totals, plus the Legal case and an absurd 100 in. Exact text keeps the message from drifting away from the real limits.